Writing a save through a part file still goes wrong in three ways. A target name near the file system's 255-byte limit fails with "Unable to create the file", because the part file's longer name does not fit. If a symbolic link on the path to the target's folder is repointed during a save, the final rename fails and the part file is left behind. A save that must not overwrite can still clobber whatever takes the name meanwhile, whether a file, FIFO, link or folder. Saves should fit any legal name, stay in the folder they started in, and never replace what they were told to keep.

Today a part file is known only by its path. The save creates "<target>.<six random characters>.part" beside the target. When it finishes it calls ReplaceTargetWithPart(partPath, targetPath), which renames by path. Cleanup calls RemovePartFile(partPath). Each step therefore resolves the folder again from the path string. If a link on the way is swapped for one to another folder, the rename looks for the part file in the new folder, fails, and the part file stays in the first one. Permissions are also copied by path with stat and chmod, with the same weakness.

My plan is to open the target's folder once, when the part file is created. It is opened with O_PATH, because creating a file needs no right to read the folder. The PartFile keeps that descriptor and the part file's bare name, and every later step works through *at calls on that descriptor: keeping permissions, syncing the data and the folder, committing, and removing. So the commit and removal now take the PartFile itself rather than a path string. I considered resolving the link again and comparing, but that only narrows the window. Holding the descriptor closes it.

Commit also needs a mode. In one case the save replaces a regular file. In the other it must only take a free name and report that the name is taken otherwise, leaving the part file for its owner to remove. The skip and unique-name policies in the save job currently check with FileExists, which misses FIFOs and dangling links. That side has to count anything that holds the name, and the commit has to refuse atomically, not check and then rename. The save job will keep the whole PartFile instead of a part path, and will remember the requested output and the unique number it chose.

The long-name failure comes from the part name's fixed addition: a dot, six random characters, and ".part", which is 12 bytes. With a 255-byte limit from fpathconf, falling back to NAME_MAX, a 243-byte target still fits whole and a 244-byte one does not. Cutting the target name is fine because the random characters stay intact. The cut must not split a UTF-8 character, so I step back over at most three continuation bytes. If the byte at the cut is still a continuation byte after that, the name is not UTF-8 and I cut at the byte. A name made only of 0xA9 bytes exercises that fallback.

The existing test that makes two saves of one target moves to the new API. New tests pin down the following. Keep-existing mode leaves a file, FIFO, dangling link, link to a file or folder exactly as its symlink_status shows, and the part file remains until it is removed. A free name is taken and no part file is left. Replace mode replaces a file. An unrelated file in the folder is untouched throughout. For the link swap I test both commit and removal. After the swap, the first folder holds only the committed target or is empty, and the second folder stays empty.

For long names the cases are 243, 244 and 255 bytes; two-, three- and four-byte characters; and non-UTF-8. Each checks that the part name is at most 255 bytes, is the only part file found, and still decodes as UTF-8 when the target did. A full write through the part file must then leave exactly the target under its own name.